The card back panel lists its six choices ("Brown" through "Red") by name only, so the player cannot see what a back looks like before picking it. Each choice should show a picture of its back beside the name, taken from the current card pictures directory when the panel is open.

Today the panel's radio buttons carry only captions, and the letter for each choice ('b', 'c', 'g', 'm', 'w', 'r') sits as a private table inside Table::changeCardBack. I want that mapping shared, as a cardBackLetter helper, so the view and the furniture can name the same picture. When the buttons are built, each one gets an icon of the back drawn by the program, so it shows something before the directory is read. Then showTable, only while cardBackPanel is visible, loads each back from pictures_ for s.CardsDir and sets it as the icon. That way a hidden panel costs no file reads, and a changed directory is picked up the next time the panel is open.

Since showTable runs often, I keep the QPixmap cacheKey of each icon in a six-slot array and skip setIcon when it hasn't changed. The wider icons mean the choice and panel sizes in the layout have to grow, and the Change button has to move. A test should open the panel and, for each choice, compare the centre pixel of the icon with the directory's picture for that letter. It should also check that each caption still fits its button.